The play-field screens are still not drawn by the frame driver itself. The main game frame and the frame shown after the shop are each reached only through a screen hook that nothing fills in. So playing, get-ready, warp, warp malfunction, turn get-ready, promotion and paused all hand the renderer an empty slot. I want these screens built into the game so these states pick the real drawing routine directly. The frame-table and driver tests should then check that each of these states selects exactly that routine, rather than whatever a hook happens to hold.

Today most states' frames carry a screen, and the expected-state table in these tests records that screen as the address of a hook: `&g_callDrawGameFrame` for playing, get-ready, warp, warp malfunction and turn get-ready, and `&g_callDrawAfterShopFrame` for promotion. `DrawsThrough` then checks that the frame's screen goes through that hook. The driver test assigns a counting lambda to every hook, including those two. It runs `RunFrame`, calls `g_screenCallback` and checks the count went up by one. The paused screens for playing, get-ready and promotion are checked the same way, through those hooks.

With the game frame and the after-shop frame now real routines, those two hooks stop existing. The play-field screen is made of layers: pickups, the pause rays every screen draws while paused, and the promoted player's rank. Those layers get their own hooks. So the tests can no longer point at `g_callDrawGameFrame` or `g_callDrawAfterShopFrame`. They have to expect the frames to hold `DrawGameFrame` and `DrawAfterShopFrame` themselves, which come from `game/framelayers.h`.

I keep the hook pointer in `ExpectedState` for screens not built yet and add a second field holding a plain function pointer, defaulted to `nullptr`. That way the entries for shop, meteor storm, memory station, hiscore entry, input config and the rest stay as they are. For the play-field states I pass `nullptr` as the hook and the routine as the direct screen. The frame-table test compares `frame->screen` with the direct routine when one is given and falls back to `DrawsThrough` otherwise. `PausedScreen` for promotion, playing and get-ready is compared with the routines by equality.

In the driver test I could keep counting calls, but calling the real `DrawGameFrame` from a unit test would run actual drawing. That drawing presumably leans on the new layer hooks and renderer state the fixture does not set up, so I only check that `g_screenCallback` equals the expected routine. The paused state needs care. Its expected entry has no screen, yet `RunFrame` picks one, and with the play field as the screen behind it that is `DrawGameFrame`. I fold that into the direct value, so `picksScreen` becomes "has a hook or has a direct routine". The call-and-count path then only covers hook-based screens. I also drop the assignments to the two removed hooks from the list of hooks wired to the counting lambda.

The memory-station test used two counters, one behind the station hook and one behind the game hook. The first half still calls `g_screenCallback` and checks the station drew itself, so one counter is enough. After the station is left and the state is back to playing, the test no longer calls the callback. It asserts that `g_screenCallback` is `DrawGameFrame`, which still says "once left, the play field is drawn" without running real drawing.

Outside this file, the hook definitions and declarations lose the two play-field screen entries and gain the three layer hooks. Whatever code used to set `g_callDrawGameFrame` or `g_callDrawAfterShopFrame` will need a look so it stops referencing them. The tests should pin down that each play-field state, and the paused views of playing, get-ready and promotion, select exactly the built-in routine. The not-yet-built screens must keep going through their hooks. The list of non-states must still return no frame.